The deflection rating exposes a public helper, together with a struct holding three references, only so that the per-model breakdown can reuse it. This makes the header awkward. Callers have to bundle references to stored entries, and it is hard to see what the explanation actually computes. I want the rating to stay private to the file that rates deflections, and the deflection breakdown to work out its own figures. The breakdown must still report the same values the calculation stores in every case, so explanations keep agreeing with the selection results.

Today `explainDeflection` copies the given deflection, supported deflection and centre-support count into local `StoredReal`s. It hands references to them to `rateModelDeflection` through a `DeflectionEntries` bundle, fills the breakdown from those locals, and copies them into `m` at the end. `rateModelDeflection` computes `profileInertia` itself, and `explainDeflection` has already computed it. It is declared in the header with a long comment describing this contract. `rateDeflections` builds the same bundle for each slot of every family whose deflection is computed. The helper and its reference struct exist only to let the explanation share the code.

I'll remove the declaration and the struct from the header. In the rating file, a function in an anonymous namespace will write straight into the state's entries by family and slot. `explainDeflection` then computes everything itself, using early returns. It starts by setting `m`'s three values from the given state, so any path that leaves them alone keeps the given figures, as it does now. In the vertical case it zeroes the deflection and the supported deflection. With zero inertia it returns, leaving `BeamLoad` and the values untouched. Otherwise it stores the load, works out the span deflection, and decides whether supports are needed. It also queries `profiles.of` for the supported deflection and the span count less one. The inertia is computed only once.

The edge case I must preserve is that when no supports are needed, the supported deflection becomes 0 and the centre-support count stays as given. Floating-point checking is the other one. The locals threw `FloatingPointError` when assigned, so every computed value now goes through `StoredReal::checked`. That should keep the same throwing behaviour, but I still need to confirm it checks exactly as assignment does.

A test should run `rateDeflections` and then `explainDeflection` on the same state and compare the breakdown with the stored entries. It needs cases for a family that is never computed, a profile that does not bend, zero inertia, deflection under the support threshold (centre count unchanged), and deflection that needs supports. It should also check that a non-finite result still throws.